The entry-point tests (installed words, Chinese user-word import, building without a pinyin table, English user-word import) start the engine the way a new program does. When the whole test binary runs in one process, tests that ran earlier may already have set up process-wide state. These tests then see a warm engine instead of a fresh one and can pass or fail for the wrong reason. Each of them should run from a clean start no matter what ran before it, so the results hold both under ctest and in a single run of the binary.

Today EntryPointTest and EnglishImportTest build temporary roots and start the engine. Some of them do it through helpers like InStartedEngine or jxtest::RunInChild, but they still run inside the test binary's own process. Probably the engine and its singletons keep what the first start set up, much like the user manager that the key map test used to skip for when IsInited() was already true. So a run of the whole binary can hand these tests an engine that other tests already primed.

Skipping when the state is already set up, as the key map test did, would hide the coverage in exactly the run where it matters. Instead I mark each affected test with JX_RUN_IN_A_NEW_PROCESS() as its first statement. The same macro goes into the startup tests, the notification listener test and the key map test. My understanding is that it reruns the test alone in a fresh process when other tests ran earlier in this one, and does nothing when the test already has the process to itself. How it decides that still needs a check in its definition. Putting it before any setup in the body keeps the parent from doing work it then throws away. SetUp in the fixture still runs first either way, so I'll confirm that making the temp directories twice is harmless.

A comment on the fixture says why the whole group needs this, so future tests in it get the macro too. To test it, run the binary with all tests in one process and check that each of these passes the same as it does alone under ctest.